The round-trip settings test scatters its checks: the five boolean flags are verified in two separate places, and the expected acquisition bytes are split across several string pieces with no explanation of what each field holds. Gather the flag checks in one spot and make the expected bytes readable at a glance, without changing what the test covers.

In tst_Settings::roundTrip, yAxisVolts and forAll are checked with QCOMPARE right after readSettings, but aeDecibels, scales and pageLabels are checked with QVERIFY much later, after the ae window and pair checks. The expected hex of in.acq is written as seven concatenated literals, one per field, yet nothing says which field is which. So a reader has to hunt for the flags and work out the byte layout unaided.

I want one QVERIFY that ANDs all five flags, so they read as one group, and the late three checks dropped. A single check gives a less specific failure message than separate ones, but the flags all come from the same written settings, so that is acceptable. For the bytes, a comment naming the fields in order (0, half count 65535, frequency code 65534, gains 0 1 12 7, group 7, sync on, detector off) explains more than the split literals did, so I can join them into one string, "0000fffffeff00010c07070100". It must match the old pieces exactly, so the comparison stays the same. No other assertions change.